Code outside the metafile player needs to find the embedded bitmap in each WMF bitmap record, but only the player knows where it sits, and only for two record kinds. A bit-block transfer that carries only a brush must be reported as having no bitmap.

Today the player's `bitmap` works out the bitmap position itself. It takes `first + 8` words, where `first` is 3 for STRETCHDIB and 2 for DIBSTRETCHBLT, and it uses its own private function constants. Other record kinds with a DIB are not covered: DIBBITBLT, SETDIBTODEVICE and DIBCREATEPATTERNBRUSH. I want one place that maps a function code and its `WmfParams` to the DIB bytes. The offsets are 8, 10, 11, 9 and 2 words, and any other code gives nothing. The player then calls this place, and the codes move to shared `kWmf…` constants that it also uses; I still need to check which header holds them.

The one subtle case is a DIBBITBLT or DIBSTRETCHBLT with no bitmap. Its parameter word count equals the function's high byte, so for those two the function returns nothing instead of a bogus slice. STRETCHDIB and the others always carry a DIB. Tests should check each offset, check that a brush-only blit gives nothing, and check that an unrelated function gives nothing.